Each unqueued chunk batch and each positioned transfer on an unbuffered handle creates a Win32 event and closes it again. That is a kernel object made and freed per call on a hot path. A transfer should reuse one event per calling thread. Threads sharing a handle must still never share an event, and the event must go away when its thread ends.

Today `moveChunks`, when it has no queue, calls `CreateEventA` once per batch, hands that event to `finishAlone` for each prepared chunk, and closes it at the end. `transferOnce` in the file I/O code creates an event for every single call. It then has to save `GetLastError`, close the event and restore the error. The reason these events are private is that copies of a clip may use the same handle on other threads. What actually needs to be private is the thread, not the call, so a per-thread event is enough. I'll put it behind a `threadEvent()` helper in a new header, and both sites will use it.

Because the event now outlives the call, it must be handed out unsignalled each time. The helper needs a look to make sure it does that. If the event can't be had, every prepared chunk still has to fail with the real reason. So I capture `GetLastError` right after `threadEvent()` returns null, because `prepare` may overwrite the error before a chunk is failed. The closing of the event goes away in both places. A test should duplicate a worker thread's event and check three things: it differs from the main thread's event, it is reused by both a `readAt` and a batch without a queue, and its handle count drops once the thread ends.